In the visit list, the keyboard's current row can drift away from the visit the user selected. A search, a sort or newly arrived pages move rows around, yet the current row stays at the same position. Return, Delete and Ctrl+P then act on whatever visit now sits there, so a user can be asked to delete the wrong visit. The current row should follow the selected visit. When a search hides that visit, there should be no current row, and the selection itself should be kept.

Today the view's currentChanged handler turns every change of the table's current index into m_model->select() on the visit at that row. In render(), m_rows->sync() rebuilds the rows, but nothing puts the table's current index back on the selected visit afterwards. When rows are removed under the current row, the view moves the current row to a neighbour on its own, and that feeds back into select() as if the user had chosen it. So after a search the keys act on a position, not on the visit.

My plan has two parts. I mark the sync with a flag held by a scoped rollback, so that current changes during sync are ignored by the select handler. After the sync I realign the current index to the row of selectedId(), found with rowOf(), or clear it when that visit is not shown. I only realign when the model's shownGeneration changes, so that ordinary renders do not take away a current row the user just moved. I could instead remember the row index myself, but the model's selection is already what the user chose. Clearing the current index while the visit is hidden leaves the keys with nothing to act on, and selectedId still holds the visit.

The test picks the last "Cliente 3" row, which is past row 10, and makes it current. It then searches and checks that the current row equals rowOf(chosen). It presses Delete and checks that toDelete is the chosen id, then cancels. Last, it searches for "cliente 5" and checks that there is no valid current index while selectedId is unchanged.